Printing an "invoice with receipt" from an outgoing document has two problems. When the invoice series has run out, a receipt number is still used up even though nothing prints. On pre-printed invoice forms, the receipt has no form at all. In that case the choice should print the pre-printed invoice by itself, without taking a series or receipt number.

In TDocOutFormLogic::print, the PrintInvoiceWithReceiptBit branch asks GetReceiptNumber first and only then GetInvoiceNumber. If the invoice series is exhausted, n.ok is false and the job is dropped. The receipt number has already been taken by then, and a test can see this as a new CHSER row. The fix is to swap the order: take the invoice number first and only ask for the receipt number once that succeeds. The other path, failing on the receipt after the invoice number is taken, probably remains. I am not addressing it here. Giving the number back would mean more involved rollback logic.

For PreprintedInvoice, I rewrite the chosen set just after choosePrints. The receipt bit is replaced with PrintInvoiceBit. Whatever the plain-invoice branch already does for pre-printed forms then applies unchanged, and I do not duplicate it. The tests should check four things. An exhausted series leaves CHSER empty and prints nothing. With numbers available, both numbers are bound. On pre-printed forms, exactly one PreprintedInvoice prints, and no FCTSER or CHSER rows are written. That case should also show no extra print setup.